The toolkit has no working skinned message box. Its window procedure just defers to the default handler, so nothing can show a styled prompt and get back which button was pressed. We need a usable message box whose shared state is set up and torn down with the other global UI objects.

Right now CreateGlobalObjects builds the window list, the caption sprite and the shared tooltip, and ReleaseGlobalObjects frees them. Nothing there touches a message box. In the toolkit start code, MessageBoxWindowProc only forwards to DefWindowProcA, so there is no real box yet. The new message box code (ShowMessageBox, its window and its buttons) needs shared objects that outlive any single call. I want them made and freed in the same place as the other globals, not lazily on first use, so their lifetime stays easy to follow. I'll add calls to ui::CreateMessageBoxObjects and ui::ReleaseMessageBoxObjects through ui/message_box.h.

Ordering matters. I create the message box objects first and release them first. That probably keeps them from outliving the window list and sprite, though I still need to check what they actually depend on. The stub window procedure goes away in favour of the real one. A test should run the modal loop from a timer and pin down the results of Enter, Space and Esc, button clicks for each button set, the close button, and a set with no buttons.